A misspelt or misplaced key in the configuration file is silently ignored today. Decoding picks out the keys whose first part names a known group and never says anything about the rest, so a typo leaves a setting at its default and the user has no way to tell why. The settings code should be able to list every key path in a parsed file that reaches no setting. For each one it should give the nearest real key, spelt as the file spells it (for example "hamlibProxyServer.targetUrl"), so the loader can warn the user and suggest a fix.

Right now `DecodeSettings` keeps only the top-level entries whose first part matches a group name case-insensitively, using a file-local `equalFold`, and quietly drops everything else. Inside a group, `findField` looks up a field by exact name and then by folded name. Nothing reports leftovers. A key like `hamlibProxyServr.targetUrl`, or a bare `targetUrl` written outside its group, vanishes without a word. I want a separate query, `FindUnknownKeys(const SettingsMap&)`, that returns each unreached path together with its closest known key. The loader can then store that list next to the file it actually read and print warnings. Decoding itself stays unchanged.

The known keys come from the same `recordLayout` that decoding uses. That function needs a `Configuration`, so I build a scratch one just to get the group and field names. I flatten the settings with a depth-first walk. Every value that is not a non-empty mapping becomes a path, null and empty values included, so `group.field:` with nothing after it is still checked. A path of one part is known when it equals a lower-cased group name, which keeps an empty group from being flagged. A path of two parts is known when both the group and the field match. Anything deeper is never known, because the record is only two levels deep. The header says keys arrive lower case as read, so plain comparison against `ToLower(name)` is enough. That still needs a look at the parser to be sure it lower-cases.

For the suggestion I score every field. A lone key gets the smaller of its distance to the bare field name and its distance to the full `group.field` path. That covers both a field written outside its group and a whole path misspelt as one word. A longer key gets the group distance plus the distance from the rest of the path to the field name. Only a strictly smaller score replaces the best so far, so ties go to the field that comes first in the layout. The suggestion is written with `keyName`, which lower-cases the first letter of the record name, to match how the file spells keys.

I could reuse `EditDistance` from the command-line help code, but config should not depend on the cli layer. That version also folds case, which does not matter for keys that are already lower case. A small local Levenshtein on a single row is simpler. The copied case-folding helpers are a similar problem: this file, the proxy bypass code and the command suggestions each have their own. I am moving `ToLower` (for a char and for a string) and `EqualFold` into the base text helpers, ASCII-only, and switching all three callers over. The proxy code used `std::tolower` before, so it becomes strictly ASCII, which is what host matching wants anyway.

At the same time I am moving this code into `zovi::config`. Every caller of `ParseSettings`, `DecodeSettings` and the store has to be updated for the new namespace. The settings header needs `<vector>` and the new `UnknownKey` struct, which holds the key and the closest key.

Tests should cover the following. A file containing only known keys gives an empty list. An empty known group is accepted. A misspelt field or group returns the right suggestion in record spelling. A bare field name suggests its full path. A three-part path is reported. A null value under an unknown key is reported. Results come out in key order. The letter-case helpers need their own cases: non-letters next to A–Z, different lengths, and UTF-8 bytes left untouched.